The shared dashboard ops header pulls in the UI header only so it can re-export an escaping helper under the ops namespace. This couples ops to UI and gives two names for the same escaping. Dashboards should escape text through the UI layer directly, and the ops header should stand without UI.

The ops header declares row helpers such as record_rows, header_texts and whole_pct. It also includes dashboards/ui.hpp for a single reason: an inline ops::esc that forwards to ui::esc. Its comment says the wrapper exists because a std::string argument would be ambiguous between the text form and the cell form. Having two spellings means call sites mix them. The inventory and receivables dashboards already call ui::wan and ui::title next to ops::esc. So I am dropping the wrapper and the include instead of keeping a thin alias, which leaves the ops layer independent of UI.

Every ops::esc caller now has to call ui::esc. In the inventory and receivables bodies the arguments are text::head results or the company string_view, so the ambiguity the comment warned about does not come up there. I still need to check the other dashboards: any that get ui.hpp only through this header have to include it themselves. The stub file's entries for bank, payroll and invoice are also being dropped alongside. A build of every dashboard is the real test, plus a check that escaped output such as the company name in the page banner is unchanged.